The node, link and object property dialogs each keep their own copy of the graph's selection, taken when the dialog is built. Each also repeats the same "make the dialog, show it, apply on OK" code in its Execute. Every new selection-based dialog has to copy this, and the copies can drift apart. I want one shared place that captures the selection when a properties dialog opens, and one shared way for these dialogs to be run. The behaviour users see must not change.

Today TNodeProperties, TLinkProperties and TObjectProperties each declare a private Selection selection_. Each fills it from graph.selection() in its constructor's initializer list, next to the call to the TPropertiesDialog base constructor. Each constructor then reads selection_.front() to seed font and the other fields. The Selection alias lives in the header for these dialogs, not the base one. TNodeProperties::Execute and TObjectProperties::Execute both just build the dialog on the stack and return dialog.run(). It is the same code twice.

I plan to move the Selection alias into the base header and the selection_ member into TPropertiesDialog as protected. The base constructor will initialise it from graph.selection(), right after graph_. That works because members are initialised in declaration order, and graph_ comes before selection_, so the order stays valid. The subclass constructors then drop their own initialiser. Their bodies still read selection_.front() as they do now, so they need no other edits. The base header needs an include of <vector> for the alias. I add a static template run_on_selection<Dialog> in the base that constructs the dialog and runs it, and the two Execute functions call it.

I keep it as a template, not a virtual factory, because the concrete type has to be constructed. TDesignerProperties now also captures a selection it ignores. The comment notes it holds none for the graph's dialog, which is probably empty at that point. I should check that graph.selection() is cheap and correct to call there. TLinkProperties::Execute sits outside the hunks I touch and may deserve the same treatment later. Tests should pin that each dialog still opens with the first selected object's font and values. They should also check that OK applies to every object captured at open time, in selection order.